The network identity code checks whether text is a device serial number with its own hard-coded rule. That rule duplicates the serial number rules kept with the devices and can drift from them. It should follow those shared rules, still accepting only the full ten-character form.

Today IsDeviceSerialNumber accepts text only if it is exactly 10 characters long, its first character is between 'A' and 'J', and the remaining nine are digits '0' to '9'. That is a private copy of the serial number format. If the device-side definition changes, for example to allow a different leading letter or another layout, this check quietly disagrees with it and the network layer misjudges real devices.

I plan to delegate to SerialNumber::Accepted, using the Console kind. A device always reports the full form that every kind stores, so any kind's full form should work. I still pin the length to SerialNumber::kMaxLength, because Accepted probably also allows shorter or partial input that a reply from the bus must never carry. I need to check that kMaxLength is 10 and that Accepted's character rules match the old A–J plus digits rule, or deliberately replace it. A test should cover valid ten-character serials, the first-letter boundaries, non-digit tails, and strings that are too short or too long.